During a firmware upgrade, the SDK can report progress from its own thread before the call that starts the upgrade has returned. Those progress notices (notice 28) can then reach listeners ahead of the upgrade's start, for an upgrade they do not know about yet. Every progress, done and failed step should arrive after the start and in order. Clean-up of an ended upgrade should still run on the module's worker thread.

Today `onUpgradeProgress` runs on the SDK's thread. It calls `postUpgrade` directly, which posts notice 28 at once. Only the end of an upgrade goes back to the worker, as the internal notice 268 (`kUpgradeEnded`), so that `upgradeEnded` can clean up there. Because the SDK may fire the callback while its start call is still running inside `upgrade`, a notice 28 can go out before the start has been handled. I could guard this with a lock or a flag around the start call, but the module already has a self-notice path that `HandleNotice` accepts only from `ModuleConfigure`. Probably the worker handles one message at a time, so any step queued there runs after `upgrade` has finished; I still need to confirm that.

So I will relay every step through notice 268, renamed `kUpgradeStep` and handled by `upgradeStep`. A new `relayUpgrade` will carry the login, device, handle, kind, percent, state, error and an `ended` flag. The worker posts notice 28 and runs the clean-up only when `ended` is set. The running step with `sent == -1` (100, state 6) is not an end; done, failed and `sent == -2` are. I will build the notice fields in one shared helper so `postUpgrade` and the relayed steps match. A test should fire the callback inside the start call and check that notice 28 follows the start, and that an ended step cleans up exactly once.